The POP3 integration tests against real servers never check two things. One is which method a successful sign-in actually used. The other is whether a refused sign-in comes back with a readable cause. With SASL AUTH support coming in, the tests should pin down both. A plain setup should still end up on USER/PASS. A wrong password on Dovecot should produce a clear, worded reason for the user.

The session now records what the last successful log-in used: a SASL mechanism, "APOP" or "USER". It also keeps the response code of a refused log-in, and the control gets a failureReason in words. The real-server tests check neither. Of the sign-in, the USER/PASS test only checks the command trace and that the session pipelines. I add an expectation that signedInWith is "USER". In this setup neither server offers a SASL mechanism that keeps the password off the wire, so the new mechanism choice should fall back to USER/PASS. If the selection wrongly went to PLAIN or LOGIN over SASL, this assertion would catch it. The trace check alone might not, depending on what else changed.

For the refusal test, I check the response code only when the parameter is the Dovecot server. Dovecot sends "-ERR [AUTH] ..." per RFC 3206, and the other server probably does not send a code. I expect refusalCode to be "AUTH" and the failure reason to be "The server says the password or sign-in is wrong.". That pins the wording that refusalReason produces. The remaining refusal cases stay as they are, since their behaviour does not change.